When `-top` names a module that the netlist lacks, kelvane only says the module was not found. The user then has to go look through the netlist for the real names. The error should also say how many modules the netlist has and list their names, so a typo in the top name is quick to fix.

Today a bad `-top` produces just `error: -top: module "nosuch" not found`. That line gives no hint of what would have been accepted. The netlist is already parsed when the check fails, so the list of module names is available at the point the message is built. I want to append "; the netlist has N modules:" and then the names, joined by ", ". The names should come in the order the netlist holds them, not sorted. For the apply test's two.v that gives cmp, top, spare, so the order must stay stable.

The CLI test writes a file with twelve modules, so there is probably a cap on how many names get printed. I still need to check what that cap is and what the truncation text looks like, and the tests should pin it down exactly. Both gen and apply should share this path, and their expected error strings need updating to the full new text.